When a plug-in's LoadActions crashes or throws during the Server's start-up, the server today writes a dump and the fatal-exception line, then keeps running its console as if nothing had happened. A later stop even runs UnloadActions on the library whose load never finished. A null dereference there should instead leave its dump, say which library's LoadActions crashed, and end the process with exit code 101, with no further loads and no unloads. An exception thrown out of LoadActions is not a crash. It should count as that library's failed load: logged with what was thrown, no dump, no unload, and the server carries on.

Right now the start-up treats both kinds of failure in LoadActions the same way. The crash test runs the child with --tp_crash_load and with --tp_throw_load. Each time it expects the fatal-exception line and a dump, whose cause is "signal 11" for the crash and the thrown "what" text for the throw. It then checks that the child does not exit within 500 ms, because the console loop goes on. The only thing ruled out is "start-up finished". The service test elsewhere confirms the rest of the picture: after a crashed start-up, SIGTERM still runs "test_plugin #1: UnloadActions" and the process exits 0. So the server calls back into a library whose load was abandoned halfway, and nothing tells the operator which library did it.

I want to split the two cases because they are different kinds of event. A signal in LoadActions leaves the plug-in in an unknown state. Carrying on and calling UnloadActions into it later is guesswork. Stopping the process, with a code distinct from a normal stop, is the honest outcome. An exception, by contrast, is ordinary error reporting from plug-in code. It fits the existing notion of a failed load, where the library is forgotten and the next plug-in can still load.

For the crash, the flow should be the same as a crash in a plug-in thread: the fatal line, then the dump. After that comes one line naming the library, "ERROR: The start-up crashed in LoadActions of "<path>". Stopping server with exit code 101: no further plug-in loads, no UnloadActions runs." That line goes to the console and to server.log, and the process ends by itself with 101. The test should pin down several things. The child exits normally, not by signal, with code 101. The dump still says "cause: signal 11". The naming line appears after the fatal line. server.log carries it too. Neither "start-up finished" nor "test_plugin #1: UnloadActions" appears.

For the throw, LoadPluginLibrary should return false, and the server should log "LoadActions of "<path>" threw: <what>. The library counts as not loaded (no UnloadActions for it)." The server then reports "Loading <plugin> failed" as for any failed load. The end-to-end test should check several things too. The child is still running after that line. SIGTERM ends it with exit code 0. There is no "Fatal exception" in the output and no UnloadActions line. The Palvenorix dump folder stays empty.

One edge case is a path that loads twice where only the second load throws. Forgetting the library must not drop the entry of the earlier load that did finish. Unloading that path should still succeed and call UnloadActions exactly once, while the path whose only load threw cannot be unloaded at all. The unit test in the plug-in tests covers that with tp_throw_load set to "1,3".

Beyond this test file, the service test that expected a stop after a crashed start-up to unload and exit 0 no longer describes the behaviour, so it goes. The throw path also needs its own unit test at the plug-in level. I still need to check how the crash handler learns that the fault happened inside LoadActions and which library it was in. I also need to check that the exit with 101 happens from the crashing thread without waiting on the start-up it interrupted.